When a scraping run is cut short by a stop, a crash or a power cut, the next start gives no way to pick it up again. The user has to search everything over, repeating work that is already stored. At startup, once the databases connect, the app should offer the interrupted run with its progress. The user can resume only the searches not yet done, optionally retrying the failed ones, or discard it. Closing the box should ask again next time.

Today the window builds a TaskManager as a unique_ptr and hands ScrapingRun only the store, user id, terminal id and notifications. The run therefore has no access to the task checkpoint that records each run's searches and how far it got. To resume, the run has to read and update that checkpoint. Since the run worker can outlive the window, I make task_manager a shared_ptr and pass it into ScrapingRun's constructor, matching how mongodb_manager is already shared. The ScrapingRun side needs to grow interrupted_run(), discard_interrupted_run() and resume(), and that still has to be written. The right moment to ask is at the end of on_databases_connected, after the provinces are shown, because the checkpoint lives in the store.

For the question I need more than yes/no: Resume, Discard, and "Resume and retry failed" only when failed is above zero. QMessageBox's standard buttons don't fit, so I add ask_buttons to the dialogs interface. It returns the pressed index, or -1 when the box is closed. On -1 I do nothing, so the offer returns at the next start. I compare on the chosen label rather than the index, because the middle button is optional. A test should stop a two-district run after one district, reopen, and press button 0. It should check that the box is a Buttons dialog with the text "Resume the interrupted run (1 of 2 searches done)", that no resumed query touches the first district, and that the stored listings match an uninterrupted run. A further start should then show no box.